The ingredient editor only lets us mark an ingredient as non-alcoholic or not. There is no way to record how strong an alcoholic ingredient is. Without a strength per ingredient, the program cannot work out a recipe's overall strength or how many standard drinks it holds. Other features are starting to want those figures, such as the recipe maths on the main window and using the selected drink in the blood-alcohol calculator. The editor should let us view, enter, change or clear an ingredient's percent alcohol by volume. Blank should mean the strength is unknown.

Today frmModifyIngredients fills its grid in LoadIngredientGrid with the name, a Yes/No non-alcoholic column and an ID column. When a row is picked, ShowIngredient copies the ID, name and non-alcoholic choice into the edit area. CommandUpdate_Click validates the combo box and then calls DBLib::SetIngredientNonAlcoholic. That is the only ingredient attribute the dialog can write. Strength data is needed for the drink maths appearing elsewhere, and this dialog is where the catalogue is maintained, so it needs a strength field.

The first question is where to keep the strength while the dialog is open. The grid's columns carry display text, so I could add a hidden strength column. Round-tripping a number through cell text, and telling "unknown" apart from an empty string, is clumsy, though. I'll keep a QHash<qint64, std::optional<double>> m_strengths keyed by ingredient ID. LoadIngredientGrid fills it from ingredient.strength while it walks the rows, and ShowIngredient looks it up by ID. An ID missing from the map yields an empty optional, which displays as blank, and that is the right fallback. The header needs QHash and <optional>, plus the two new widget pointers.

For input I'll use a QLineEdit with an "unknown" placeholder and a tooltip explaining the 0–100 range. A spin box has no natural empty state, and "not known" has to be different from 0%. On display I format with QString::number(value, 'g', 4). That keeps values like 40 or 12.5 tidy without trailing zeros. The label gets the field as its buddy so the mnemonic pattern matches the non-alcoholic combo. ClearEditArea must also clear the field, or a stale strength would sit next to a cleared row.

Validation happens in CommandUpdate_Click after the existing combo check and before anything is written. I trim the text, and empty means std::nullopt. Otherwise I turn a comma into a dot, because users with a comma decimal separator will type "37,5". Then I parse with toDouble. A parse failure or a value below 0 or above 100 shows a MessageBox explaining the allowed range and the empty option, puts focus back on the field and returns without saving. Both 0 and 100 are accepted.

Saving both attributes separately would mean two calls and possibly a half-applied update. I'd rather have one DBLib::UpdateIngredient(id, nonAlcoholic, strength) that writes both. That function and the ingredient struct's strength member need to exist in the store layer; the schema and the reading code probably need a look there too. After a successful write I update m_strengths so reselecting the row shows the new value without a reload. That update goes inside the try, after the call, so a failed write leaves the cached value alone and the existing ErrorReport path still reports it.

Tests should cover several cases. Blank input saves as unknown. "40" and "37,5" save as 40 and 37.5. Values of -1, 101 and "abc" are rejected with no database write and focus returned to the field. The boundary values 0 and 100 are accepted. Selecting a row shows the stored strength, or blank when unknown. Clearing the edit area empties the field. After an update, reselecting the same row shows the value just saved.